Our pack-objects command can read objects from a reachability bitmap when the repository has one. The tests only build packs in repositories without bitmaps, so that path has no coverage. We want coverage showing that when a bitmap is present, the pack still holds exactly the objects git lists for the named revisions, and that git's index-pack and fsck still accept it. This should hold when an older commit is named and when a loose commit sits on top of the bitmapped pack. It should also hold when the bitmap file is damaged, in which case the command must fall back to walking trees rather than fail or emit a wrong pack.

The existing pack-objects test builds a pack with `--stdout` from the repository as it is. It writes the pack into a fresh repository and checks it with `index-pack --strict`, compares the objects against `rev-list --objects`, and runs `fsck`. It never creates a bitmap, so whatever reads objects off a `PackBitmap` goes unexercised. The `PackBitmap::open` code already checks things like "the type bitmaps do not give every object one kind" and calls `fail` on bad data. Nothing shows that a failed bitmap leads to a correct tree walk rather than a broken pack.

I will write a separate test rather than fold bitmaps into the existing one. I want a bitmap-free baseline left alone. First I run `git repack -adq --write-bitmap-index` and find the `.bitmap` file in the pack directory, asserting that one exists. Then I step through a sequence of states, each a name and a mutation applied in order, so later states build on earlier ones. The states are plain bitmapped, an older commit named, a loose empty commit added on top, and a damaged bitmap. For the damage I flip one bit at byte 40 after making the file owner-writable, since git writes packs read-only. Byte 40 is probably somewhere past the header, inside bitmap data. Any bit flip should be rejected or force a fallback, never trusted silently. `SCOPED_TRACE` with the state name tells me which case broke.

For most states I name `main`, `v1` and `side`. For the older-commit case I name `main~2` and `v1`, so the bitmap has to serve a commit that is probably not a tip and therefore not directly bitmapped. The expected object set is `rev-list --objects` plus the id of `v1` itself. That tag is probably annotated, and rev-list prints its peeled commit but also the tag object under its own id; I still need to confirm how sortedIds handles that line. The loose commit is the case where objects sit outside the bitmapped pack, so the command must combine bitmap results with a walk or fall back entirely.

Each run must exit 0. The pack must pass `index-pack --strict`, match git's object list exactly, and then pass `fsck --full --strict` once `refs/heads/main` points at the first revision. I need `<functional>` for the state mutations. The reformatting in the pack and bitmap sources is line wrapping only and changes no behavior.